Painting a dash page is slow because every artwork look-up reads the Race Studio 3 install roots from the settings, twice per look-up. One frame should read them once. A changed path preference must still take effect immediately outside painting.

Today raceStudio3Root and raceStudio3BetaRoot each go through settingsRoot, which builds a QSettings and reads a key on every call. rs3OverlayRoots needs both roots, so a frame in DashCanvas::paintPage with many look-ups does two settings reads per look-up. A global cache with invalidation would hide a changed preference until the cache is cleared. So I scope the caching instead: an RAII guard holds the roots from when it was built. A file-local struct keeps a depth counter plus the stable and beta strings. The outermost guard fills the strings, and while the depth is above zero both getters return the stored values.

Nesting matters. Only the first guard reads the settings, and the values stay until the outermost guard ends. This is GUI-thread-only, with no locking. Copying the guard is deleted so the depth stays balanced. paintPage creates one at its top. The test should change the setting inside a pass. It checks that an inner pass and the outer pass both still give the old stable root, and that rs3OverlayRoots agrees. After the outer pass ends, the new normalised root should appear.